Copying an image that belongs to another host goes wrong today. The copy takes the source's row bytes as they are, so a foreign image whose samples are stored differently, for example 8-bit red, green, blue, alpha instead of our own order, comes out with its channels swapped. The copy should hold the same pixel values as the source, in our own storage format.

Front-ends also want a sizing render: one that reports the output width, height and depth of a full render without doing the pixel work. Copy, resize, blur, merge and fill must keep their output sizes in that mode while leaving pixels alone. Only the thread that asked for sizing should be affected.

Right now `Image::CopyOfImage` makes a host image of the same width, height and depth. It then copies `Width * BytesPerPixel` bytes per row through `RowTable`. Because it goes through the row table, padded rows are already handled. The real problem is the byte layout. If the source's `Storage` is something like `StorageCustom`, with its own sample order, its bytes land unchanged in a host-format image and the channels get mixed up. The source's `ReadPixel` and `ReadFltPixel` are exactly what knows how to decode its bytes, and the copy ignores them.

My fix is to keep the memcpy only when `Storage` matches the new copy's storage. In that case it stays a fast, exact copy of our own images. Otherwise I walk each row with the cursor helpers (`WithCursors`), reading through the source's routines and writing through the copy's. I'll use `Pixel` for integer depths and `FltPixel` for `DepthFloat`. Going through float for 8- or 16-bit data could round values, while the integer form keeps every value of the depth. I could convert every image the same way, but the fast path for our own storage costs nothing.

One catch is that `WithCursors` wants a non-const image even though the source is only read. A `const_cast` with a comment saying it is only read is acceptable here. The foreign image's write routines never run.

Sizing is the second need. While a sizing scope is active on the current thread, the per-pixel operations should do no work but still produce images of the right size:
- `CopyOfImage` returns a fresh image with the source's width, height and depth, and copies nothing.
- `ResizeOfImage` returns its new image before filtering.
- `ImageBlur`, `OXMergeRows` and both `Fill` overloads return early.

Chunked work from `DoMultiProcess` should also not run on the sizing thread. That check is per thread, so another thread rendering at the same time still gets real pixels. The scope, the flag check and the chunk skipping live elsewhere. This file needs tests that hold the image operations to the sizing rules.

For the copy test I'll write a small foreign image class in this file. It has 8-bit RGBA samples, rows padded by 12 extra bytes beyond a row's pixels, and its own `RowTable`. Its read routines map red, green, blue, alpha into our blue, green, red, alpha order, scaling 8-bit values by 257 into `Pixel` and by 1/255 into floats. Its write routines do nothing. I fill each pixel with values that depend on x and y, copy it, and assert two things:
- the copy's storage is `StorageBgra8`;
- each copied pixel's bytes come back in blue, green, red, alpha order with the expected values.

This needs `<vector>` for the class's buffers.

The sizing test takes a flat 16-bit source. Under a sizing scope it resizes to 5×4 and copies. It checks that the resized image is 5×4 at `Depth16`, that the copy keeps width 8, and that a sample pixel in both is all zeros, since nothing was written into them. Then it blurs the source into a fresh target, merges the source onto it and fills it with nonzero values. A sample pixel must still read zero, showing that none of the three touched it.

I'm assuming fresh host images start zeroed, which this test relies on. That probably still needs a check in `NewHostImage`.